Quote escapes only some bytes today. Bytes that are not valid UTF-8 pass through it unchanged, so quoted text can reach logs and error details as invalid UTF-8. Quoted output should always be valid UTF-8 with no control characters. It should also follow the same escaping rules the log uses, so a quoted text can be read back exactly.

Quote in the errors code currently has its own switch. It escapes the double quote, the backslash and the named control characters, writes other bytes below 0x20 and 0x7f as \x escapes, and copies every other byte as it is. That means invalid UTF-8 goes through untouched. The log, meanwhile, is moving to the shared Escape from escape.hpp, so Quote and the log would escape in different ways. I will make Quote call AppendEscaped on each run of text between double quotes and write \" for each quote itself. That way the quote is the only extra escape, and Unescape reads the text back once the outer quotes are removed. Keeping the old switch and adding a UTF-8 check to it would only repeat the shared rules, and the two copies would drift apart.

The header comment no longer fits. It compares Quote to Go's %q, and it should now point to Escape and state what Quote guarantees. I am also splitting the one-line Fail body onto separate lines. Edge cases to cover: an empty string, text that starts or ends with a quote, quotes next to each other, and invalid bytes. A test should run the hostile texts through Quote and check that the output is clean, and that removing the outer quotes and calling Unescape gives back the exact input.